When the program clears its temporary work folders, asking where a temp file or folder would go recreates the per-user temporary folder. The folder then reappears even after it was removed. Path lookups should leave nothing behind, so cleanup can remove the folder and it stays gone.

Today UserTempPath always calls mkdir on the per-user folder, then lstat-checks that it is a directory owned by the effective uid and tightens its mode to 0700. Every caller, even one that only wants to know a path, therefore creates the folder. That works against cleanup: the code that removes the work folders and then the empty root has to ask for the root's path, and asking would create it again. I'll add an overload that takes `create`. When it is false and lstat reports ENOENT, it returns the would-be path without making anything. Any other case still goes through the existing ownership, link and mode checks. That way an existing folder is still vetted the same way. Only a truly missing one is returned unchecked, and nothing is created there.

The parameterless form keeps its behaviour by forwarding true, so current callers are unaffected. The header needs the declaration. The temp-folder helpers should probably route `create` through, so that the cleanup functions can ask with false. A test should check that asking with false on a missing folder returns its path and leaves no directory behind, and that asking with true still creates the folder with mode 0700.